The chart-of-accounts service has no way to tell the user interface which source complements of the national classification a given source code allows. Screens and grids that edit revenue, expense or current-account entries cannot offer those choices from the service. I want the service to supply them and to report whether any real option beyond "0000-Não se Aplica" exists.

Today the service interface ends with GetCampos_ContaCorrente and Assign. Nothing on it deals with source complements, so each caller that needs them has to work them out itself. I am adding two pure virtual methods to the interface. The first takes the source, an "R"/"D" revenue-or-expense flag, the function/subfunction, the CODRE and the entity type. The second, for the current-account case, takes only the source and the entity type. Both fill an IPCASPComponente and answer a bool. I take the component interface from uPCASPComponentes.h, so the header now includes it. That way the service does not have to know whether it is feeding a value combo, a grid's complement column or a plain code list. Returning a list instead would push the same filling logic into every screen.

The contract needs stating. A blank source, or any failure, answers False and leaves the component untouched. True means something other than "0000-Não se Aplica" was offered. The concrete class has to declare and implement both overrides, and any other implementations or mocks of the interface need a check. Tests should cover a blank source (False, component unchanged), a source with only 0000 (False), a source with real complements (True), and whether the "R"/"D" flag changes what gets offered.